Every slot that connects a widget signal to a model call has to be wrapped by hand in the guard that catches a model exception and shows it to the user. Some pages wrap their handlers and others do not. The alarm window's threshold edits and check boxes, the three-axis configuration's averaging edit, and a few window event overrides currently let an exception escape into the Qt event loop. Every signal handler and event override across the UI pages should report errors the same way, without repeating the wrapping boilerplate at each connection.

Right now each connection in SosPage is written as a connect call whose lambda calls RunGuarded(this, ...) around the real model call, such as model_.SetTemperature(text) or model_.BtnCalSOSClick(). That is three nested layers for one line of intent. PathLengthsPage follows the same pattern. Other windows skip it: TFrmAlarm's threshold edits, check boxes and radio buttons, and TFrm3AxisConfig's edAveraging_ hook, all connect straight to the model. The guard exists but is opt-in, so coverage depends on whoever wrote each connection remembering to use it.

I want a connect-like helper, OnSignal, in the guarded handler header. It takes the sender, the signal, the context object and a plain lambda, and it runs that lambda under RunGuarded with the context as the parent for error reporting. The call sites then only state what they do. I am choosing a wrapper over connect rather than adding guards inside each model method, because the model should not know about widgets, and a single entry point is easy to grep for. The handler must keep its signal arguments: the QString from textEdited, the bool from clicked, and the int from activated and valueChanged. The helper probably needs to forward arguments generically. The existing code captured text by reference into the inner lambda, which was fine because it ran synchronously, and the helper has to stay synchronous too. For closing, I replace the pointer-to-member connection to QDialog::close with a lambda so it also goes through OnSignal.

Event overrides cannot use a signal helper. For closeEvent and eventFilter I wrap the bodies in RunGuarded directly and keep the early return inside the lambda. eventFilter still calls the base class outside the guard. A test should make a model method throw and check that emitting clicked or textEdited shows the error instead of letting the exception propagate. It should also check that the forwarded arguments arrive unchanged.